The text conversion code no longer builds on targets without SSE2, such as ARM, or 32-bit x86 built without it. The SSE2 helpers for the EUC-JP, Shift_JIS and UTF-8 routines are only declared under the SSE2 guard, but the calls to them sit in ordinary code that every build compiles. We need the file to compile cleanly everywhere again. On those targets the plain character loops should do all the work and give the same output, while x86-64 keeps its vector path unchanged. The comment on the vector code is also out of date and should describe what it actually does.

Right now the vector helpers (splat, eucToSjis64, sjisToEuc64, utf8Block16 and the rest) live inside an `#if defined(__SSE2__)` block. That block also defines `constexpr bool kVector = true`, and its `#else` branch sets it to false. EucToSjis, SjisToEuc, IsWellFormedUtf8 and the step lambda in Utf8ToSjis each choose the vector path with `if constexpr (kVector)`. The idea is that a non-SSE2 build drops those branches and falls through to the character loops.

That idea fails because none of these functions is a template. `if constexpr` only skips instantiation of the discarded branch inside a template. In ordinary code the discarded statement is still fully checked, so every name in it must be declared. Without SSE2, eucToSjis64, sjisToEuc64, utf8Block16 and whatever the Utf8ToSjis block uses do not exist, and the build stops. The lambda in Utf8ToSjis is a plain lambda with concrete parameter types, so the same applies there. On x86-64 this never shows, because kVector is always true.

One option would be to keep `if constexpr` and declare stub versions of the helpers in the `#else` branch. That would compile, but it means fake signatures that must be kept in step with the real ones, for code that never runs. Another option would be to make the converters templates. That changes the shape of the public functions only to work around a language rule. The simplest honest fix is to guard each vector section with the same `#if defined(__SSE2__)` as the helpers. I will keep a bare `{ }` block inside the guard so the locals (carry, need) stay scoped exactly as they are now. Once kVector has no users, both of its definitions go, and nothing else should refer to it. I still need to grep the rest of the file to be sure.

The fall-through has to stay correct in every function. In EucToSjis and SjisToEuc the vector loop moves p forward, and the existing loop up to `std::min(blockEnd, end - 1)` then handles whatever is left. Without the vector block, that loop simply starts at the block's first byte, which it already supports. In IsWellFormedUtf8 the guarded block always returns, so on SSE2 the final `return wellFormedByWalk(begin, end)` is unreachable. That is harmless, and without SSE2 it becomes the only path. In Utf8ToSjis the `while (p < blockEnd)` loop after the block already covers whatever the vector walk did not consume.

The comment above the SSE2 section still talks about sixteen-byte blocks. The loops actually take 64 bytes at a time, four vectors making one mask, and the early exit is per character, not per block. I will rewrite it to say 64-byte blocks of four SSE2 vectors. It should also say that elsewhere the character loops do everything, and that a character whose output length differs (half-width kana into EUC-JP, a single shift out of it) ends a block early and is written by itself.

For testing, the main check is a build with SSE2 disabled, for example `-mno-sse2` on 32-bit x86 or an ARM cross build, which must now compile. The existing conversion tests should then pass there unchanged. They should cover inputs longer than 64 bytes with half-width kana, lead bytes crossing block edges, malformed UTF-8 and surrogate pairs, and the results should match an SSE2 build byte for byte. An x86-64 build should behave exactly as before.